The battery card tests only check capacity, last discharged and cycle count with the same values used for the max-current cases. Nothing confirms that the largest unsigned value the data file can hold appears correctly on the card rather than wrapped or signed.

Right now the loop over the `currents` table passes each `value` to four setters: `setBatteryLastMaxCurrent`, `setBatteryCapacity`, `setBatteryLastDischarged` and `setBatteryCycles`. It then compares all four labels. That ties the capacity, discharged and cycles checks to whatever values suit the max-current formatting. So the top of the unsigned range is covered only if that table happens to contain it. If a label were built through a signed conversion, 4294967295 would probably show as a negative number, and the current test might never notice.

I'll keep the loop for max current alone, since its table is really about the current formatting. I'll add one card that sets capacity, discharged and cycles to 4294967295u and expects "4294967295mAh", "4294967295mAh" and "4294967295". Joining the three label texts into a single QCOMPARE keeps the check short, and a failure still shows all three. The `labelText` helper this test uses should still be checked against the shared test-support rework happening alongside.